Opening an HTTP connection can misbehave when allocating the connection entry or queueing it triggers a memory move. The URL array popped from the stack can be relocated, so the later lock and copy may read a stale array. The URL reference must stay valid across those allocations.

Today nativeHttpOpen pops the URL array and holds it only in a local pointer. It then may call mvConnectionResource_init, allocates the entry with mvMemory_allocPointer and appends it to S.open. Any of these can allocate, and if the collector moves objects, url still points at the old location. That pointer is later passed to mvMemory_objectLock. Nothing tells the collector that this local refers to a live object.

My plan is to register &url as a temporary root right after the null check, with makeTemporaryRoot, remembering TemporaryRootsLength first. I restore that length on every exit: the failed allocation before throwPendingException, the failed queueAppend after freeing the entry, and the normal path before the lock. After that point the object lock pins the array for the client call, so the root is no longer needed. The existing lock-failure branch needs no root handling, since the root is already gone by then. A test should force a move during entry allocation and check that the URL handed to the client is correct. It should also check that the roots length is back to its old value after both error throws.